The test fixtures are laid out inconsistently. Some long AddProductTable calls wrap their row lists by hand, with odd continuation indents, and comment spacing and closing-brace style differ from file to file. The test sources should be rewrapped so they match the project's automatic formatter. Behaviour and data must stay exactly the same, and later edits should not produce layout-only noise.

In this fixture's SetUp, the JOINTBL and JOINSPAC rows are passed to AddProductTable on the same line as the table name. The continuation lines are aligned under the opening brace by hand. The formatter instead breaks after the table-name argument and puts the initializer list on a new line at the call's argument indent, the same form already used for JOINOPTX a few lines below. That mismatch is the problem. Some other test files need the same pass: a catch on its own line, extra spaces before trailing comments, a closing namespace comment, and brace-list indentation in the TxdbIndexes expected map. So I am reformatting everything in one go rather than fixing one file.

The one real risk is changing data while moving it. For JOINTBL, the four Pair calls must keep their order and arguments: the row sequence probably affects index order and the join lookups under test. The JOINSPAC rows must keep the 0.25 and 0.75 spacings. There is no new test, because the existing suites passing unchanged is the check that nothing besides whitespace moved.